The loop-gap benchmark tells us too little about MIDI. It reports only the longest silence in the sound the disk driver wrote, but a MIDI piece's last note rings on past its end, so the recording can look seamless even when the piece stopped and waited for the one-second timer to restart it. I want the benchmark to also report how long the device says it is stopped between a piece ending and starting again, for both WAV and MIDI, looped and not. Separately, the shared setup must not open a real audio device before the dummy driver is chosen.

Today `LoopGap` opens its own `SdlMedia` under the disk driver and starts a short piece. It then sleeps one second at a time, four times, calling `KeepMusicLooping` after each sleep. Afterwards it reads the raw output and takes `LongestSilenceMs`. For WAV that is a fair measure of the gap. For MIDI it is not, because the synthesizer's release tail fills the time after the piece ends, and the silence measured says little about when the piece really restarted. What I actually want is the time between the piece ending and playing again, and the media layer can already report that through `status Media mode`.

I replace the four coarse sleeps with a polling loop that runs for four seconds. It asks for the mode every 2 ms and tracks how long the device has continuously reported "stopped". The result is the largest such stretch. Any status other than "stopped" clears the start time, so separate stops are never added together. I still call `KeepMusicLooping` once a second, now on a fixed schedule that advances `tick` by a second each time rather than sleeping, so the calls don't drift with the polling. The silence counter stays, renamed `silenceMs`, and a second counter `longest_stopped_ms` is reported beside `longest_silence_ms`. The comment explains why the silence figure is weak for MIDI.

Some limits apply. The stopped time is sampled, so its resolution is the 2 ms sleep plus however long each `Send` takes. A stop that is still running when the four seconds end is counted only up to the last poll. `PlayScene(0)` runs after the loop, so the final stop is not measured. Both counters are maxima over all iterations, the same as before.

Setup order matters too. `TheFolder` chooses the dummy audio driver. In `Setup`, though, `SdlMedia` was built before `TheFolder()` was first called, which probably let the shared media open on whatever driver was the default. I call `TheFolder()` first in the constructor. `DropSetup` also makes the folder, so a benchmark that drops the shared setup and builds its own device still has the driver choice made first. The disk override in `LoopGap` is scoped around its own device. Elsewhere, `Mix_OpenAudio` moves from 2048- to 1024-frame buffers; its comment says closing the device lets two buffers drain and the game's end waits for that. This shortens that wait, and with it how long each iteration's teardown takes.

A run should show `longest_stopped_ms` near zero for pieces looped in the player. For pieces played once, it should show a gap bounded by the one-second timer, for WAV and MIDI alike. It should also show that the MIDI silence and stopped figures can differ.